The game history keeps no record of which rules a game was played under, so the statistics lump together games played by the table's own rules and games with options such as a partnership variant or a different bag penalty. In a partnership game only the winning seat is credited, even though the partner won too. I want every game to remember its rules. Games already in the history should count as played by the table's own rules. A finished partnership game should credit both partners, and the statistics should be able to separate games by their rules and show how partnerships did.

Today BeginGame inserts a games row with the start time, win score, four names, four seat types and an outcome of 0, and nothing about the rules the table used. Unfinished reads back twelve columns and rebuilds the TGameRecord without rules, so a resumed game would silently come back under the defaults. WriteHand, when the game ends, sets won = 1 on exactly one game_seats row, the winner's seat. That is correct for a solo game but undercounts partnership wins, where two seats share the victory. Once per-rule and per-side figures exist, that one-seat credit would make them misleading.

I'll give games a rules text column. The schema migration and the version bump live elsewhere; old files get '' as the rules, meaning the table's own. BeginGame binds game.Rules. A default-constructed QString is null and would be stored as NULL. That breaks equality filters like g.rules = '' and the grouping in RulesPlayed, so I map a null string to an empty one explicitly. I considered a column default instead, but an explicit bind of NULL overrides a default, so the mapping has to happen at bind time. Unfinished selects rules as column 12 and puts it back on point.Game.Rules. The outcome check at index 11 is unchanged.

For the win credit I add a partner argument to WriteHand and turn the update into seat IN (?, ?). When there's no valid partner, anything outside 1 to 4 such as 0, I bind the winner twice. That keeps one prepared statement and leaves solo games exactly as before, with no second query or branching on the SQL text. Every caller of WriteHand needs the new argument. The game controller probably has to work out the partner from the variant, and the callers still need a look.

Tests should pin these cases down. A version-3 file migrates with its figures unchanged and every game's rules reading as ''. A file already at the current layout but marked version 3 fails with a clear problem. BeginGame with a null Rules stores '' rather than NULL. Resume returns the stored rules. A partnership game whose winner is 2 and partner is 4 marks both seats won, while a partner of 0 marks only the winner. The statistics window then hides the rules chooser and the sides table when only the table's own rules were played, and splits figures correctly when several rule sets exist.